The grid hover in the main window draws its inverted guide lines with its own copy of the refresh-and-invert drawing code, separate from the shared hover-guide routine. That routine only accepts a fixed, brace-written list of lines, so a list built at run time cannot use it. The grid should draw through the one shared path. Hiding the rules panel should also stop renaming its accessible text.

Today `Guides` takes a `std::initializer_list` of (horizontal?, position) pairs. It refreshes the board, switches to `Surface::DrawMode::Invert` and walks the lines. `HoverGrid` does the same by hand. For each of `game_.BoardSize` cells it draws the two vertical edges at `32 * i` and `32 * i + 31` and the matching horizontal edges across 0 to 256, then restores `CopyPen`. It cannot call `Guides` because an initializer_list cannot be filled in a loop. I want one drawing path, so I'm changing `Guides` to take a `std::span` of a `Guide` alias over the same pair type. In the header I'm keeping an initializer_list overload that forwards to the span, so brace-list callers like `HoverBoard` still compile unchanged. That is less churn than a vector, and it avoids allocating on every hover.

`HoverGrid` will fill a fixed `std::array` of 32 guides, four per cell, and pass only the first `n` entries. Thirty-two covers eight cells, which matches a 256-pixel board at 32 pixels per cell. I still need to confirm that `BoardSize` never exceeds 8. The header needs `<span>` and `<utility>`. Separately, the hide branch of `ShowRules` sets `Text1_`'s accessible name to "Rules" before hiding it. That looks stray, so it goes, leaving a plain null-checked hide. A test should check that the grid hover inverts the same pixels as before, and that hiding the rules leaves `Text1_`'s accessible name untouched.